When a cropped JPEG is rendered the fast way, the decoder shrinks it while loading. Near a crop edge that does not lie between whole decoding blocks, the fast render then differs from the strict order. Pixels that removed pixels reach are swapped for neighbouring ones. The fast render should give what the strict order gives. It should still shrink when the crop allows it cleanly.

Today `cleanShrunkSize` first requires every inner crop edge to sit on the shrink grid. With `cleanShrunkSpan` it then narrows the crop to whole 16-pixel blocks, plus one shrunk pixel against removed pixels to allow for chroma upsampling. `cropShrunk` fills the lost border with the nearest clean pixels. The result is only close to the strict order, not the same, and the span arithmetic is easy to get wrong. I'd rather ask a plain yes/no question: does every crop edge inside the photo fall on a 16-pixel block edge? Sides at the photo's border always pass. If all edges pass, no removed pixel shares a block with a kept one, so shrinking on load is exact. If not, the caller probably has to decode without shrinking. Both old helpers and their declarations go, and the callers still need a look.

The test should pin the accepted case. It uses a 1600 × 1216 photo whose frame is 16 pixels wide, cropped by 16 pixels on each side. It also crops by fractions that land on the same block edges (0.01 of 1600, 0.0131579 of 1216), with a 270° turn and a height limit. The existing off-block frames must still never reappear.